The timing check for a full-chip write-and-verify on the real-time simulated wire covers only one POD. A production station drives several PODs at once on one USB bus, each with its own session and runner, and we have no measurement of how that scales. Please extend the check so it also runs four PODs side by side through a full chip and reports their total elapsed time relative to the single-POD run, and the CPU used. The goal is at most 1.1 times one POD, under 10% of one core. A failed gang run should fail the program.

Today the program does a fast run, then `RunFullChip` with a `SteadyPodClock` on `sim::WireMode::kReal`. That real run builds one driver, one `PodSession` and one `ops::OperationRunner`, and starts a TargetWriteVerify for MCU index 27 with all four regions checked. It times wall and CPU seconds and prints whether CPU stays under 5% and elapsed time stays within 5% of the computed wire time. Nothing here shows what happens when several PODs share a bus. That case is the real production setup. It is also where lock contention or a busy-waiting worker would show up as lost time or burned CPU.

The simulator now keeps its state in a shared `Bus` that holds several emulated PODs. `SimUsbDriver::Connect()` hands out another driver instance on the same bus, and `SerialFor(index)` gives the serial each POD is listed under. `PodSession::SetSerial` ties a session to one unit instead of whichever POD the open by description finds. So I can build the station the way production does. I call `sim::CreateSimDriver` once with `options.pods` set and the real wire, then for each POD I make a unit holding its own connected driver, a session pinned to `SerialFor(i)`, and its own selection, image set, quiet view, monitor and runner. If the sessions all shared one driver, or were left unpinned, the test would measure something other than the station. Unpinned sessions might even land on the same POD.

Each unit goes behind a `unique_ptr` in a vector. The runner and session keep references to the unit's members, so those addresses must not move as the vector grows. The choices are the same as the single run's. I rename the local `dialog` to `choices` in `RunFullChip` too, since it is a plain `RunChoices`, not a dialog. The wall clock and `CpuSeconds()` start just before the first `Start`. All runners start before any `Wait`, so the PODs really run concurrently. The clocks stop only after every runner has been waited on, and `ok` is the AND of every `LastResult().ok`. After timing I reset each unit's runner and then its session explicitly. That closes sessions before their drivers and the bus go away, so the teardown order does not depend on member declaration order.

In `main` the gang run has to happen before `std::filesystem::remove_all(dir)`, because it reads the same S-record file. I compare gang wall time against `real.wallSeconds` from the single real run rather than against the computed wire time. The claim is "no slower than one POD", and both runs share the same clock and machine. CPU is reported as process CPU over gang wall time, as a percentage of one core. The verdict prints "met" only when the gang is ok, the ratio is at most 1.1 and CPU is under 10%.

The exit code gains `gang.ok`, so a failed programming on any POD fails the program. Like the existing single-POD goal, the timing goals are printed rather than enforced. Wall-clock thresholds on a shared build machine would be flaky. Functional correctness is still pinned.

The test needs to show that four concurrent full-chip write-verifies on one bus all succeed. Since each session is bound to its own serial, each POD is programmed by its own session. It also needs to report a ratio against one POD and a CPU figure that show whether the per-POD threads overlap their wire time or serialise on a shared lock. The GUI test for choosing among several PODs covers serial selection. This program covers throughput.